The tests for rename, clear, swap, paste, move and cancel on the unit's preset slots are harder to read and easier to break than they should be. They hard-code the slot size as 41 bytes. Two tests repeat the same dry-run swap to find where its writes fall. The cancel test finds its step by counting back four frames from one specific write. The fixture does not record empty slots' names the way a start-up does. The not-connected undo check is a separate test that never looks at what the user is told. Tighten and simplify these tests without weakening what they check.

Several tests build an expected memory image by moving slot bytes around with loops bounded by a literal 41, indexing `slotAddresses(...)` with casts at every step. The swap test exchanges the bytes in place. The paste/move test copies from `factory`. I want one small helper that copies one slot's bytes from a source image into another slot of a target image. Swap becomes two copies from `factory`, which also reads more honestly than an in-place swap. It takes its bound from `slotAddresses(to).size()`, so no test needs to know the slot size.

Both the cancel test and the cut test run a throwaway `SlotsRig` through `swap(kHall, kBigHall)` to learn which sent frames are `Cmd::WriteByte`. The cancel test instead walks forward to BIG HALL's directory write and subtracts 4, which breaks as soon as the write order or read-back pattern shifts. A shared helper that returns the indices of the write frames serves both. For the cancel test I pick the second write frame. The first write should be HALL's unmark, so the second lands while HALL is being written, which is what the comment promises. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value.

The fixture should look like a real start-up. Today it fills `presetNames` only for stored slots and leaves the rest untouched. A start-up probably records `kEmptySlotName` for those, so I set it explicitly. I also drop `rig.emptyDirectory()`. I still need to check that the rig's default image leaves slot {0,3} unmarked, since `kEmpty` relies on it being empty with leftovers. Switching the loop counters to `std::size_t` gets rid of the casts on the state arrays and moves them to the `Addr` and `SlotRef` calls instead.

The rename test recomputes which name bytes differ between "BIG HALL" and "  Lush  ". Every byte differs, so I can say that once. Then I assert the shape directly: the count is 1 + kNameLength + 1, the first write unmarks, the first name byte is a space, and the last write marks with 0x55. The memory difference then equals the first kNameLength addresses of the slot. That assumes `slotAddresses` lists the name bytes first, which the old test did not rely on.

The separate not-connected undo test only checks that a box appears, the step survives, and a later undo restores the unit. I fold it into the clear test, right before the undo that is already there. With `LinkUp` false, undo fails, exactly one box appears, and its text contains "not connected". Then with the link back, the same undo succeeds and writes only the directory mark. That proves the step stayed and the cached bytes were still used.

In the cut test, the old check allowed any changed address inside HALL, inside BIG HALL, or equal to `Addr::slotNumber(0)`. I replace it with a stronger one: copy the factory bytes back over both slots and expect no differences at all. This no longer tolerates the slot number changing before the check. The swap writes the slot number last, so I should confirm that this holds at every cut frame, including the last one, before relying on it. Otherwise the test fails for the right reason and tells me the order assumption is wrong.